A caller that finds a store in the mail profile by name and keeps it cannot tell later whether that lookup still holds. Stores get added, renamed, removed or closed. Callers need a cheap way to see that the profile's list has changed since they looked, so they can look the store up again.

Right now CMailProfile guards m_stores with m_mutex. AddStore, SetRootName, RemoveStore and CloseAll change the list or its names, but nothing records that they did. A caller holding a shared_ptr<CStore> it found by root name has no way to notice that the name moved or the store was closed. I'll add a std::atomic<std::uint64_t> change counter. Every mutating path bumps it. GetChangeCount reads it without taking the mutex, so polling never waits on a long CloseAll. A per-entry version or callbacks would cost more and still need the lock. CStore gets a matching hierarchy counter, bumped in Close, for callers that keep folders found by name.

A few edge cases. SetRootName bumps before SetDisplayName runs, so a failed rename still counts. That errs on the side of a spurious lookup, which is harmless. CloseAll bumps even when the list is empty. RemoveStore bumps only after an entry is found, so an unknown path leaves the count unchanged.

Tests should check that the count strictly rises after each of the four operations and stays put after a failed RemoveStore.